The window's close-while-busy handling keeps two separate booleans, one meaning "stop the run" and one meaning "close once the stage returns". They are always set together in the close handler and reset together when a run starts, so they describe one state. Keeping them separate makes the behaviour harder to follow and lets them drift apart later. Closing during a run should behave exactly as it does now.

Today closeEvent sets both stopRequest and closePending when busy and ignores the event. The outermost StageScope resets both on entry. The preview callbacks read stopRequest to stop, and clickStage returns lastStageOk && !stopRequest so "All in one" stops chaining. logFailure checks closePending so the console is not shown on a window that is about to close. On exit, the outermost scope clears closePending and calls close(). There is no path that sets one flag without the other, so I am merging them into a single closeRequested. Its header comment says it means both "stop the run" and "close once the stage returns". I prefer this to keeping two names with a shared setter, because a second name only suggests a difference that does not exist.

One subtle difference: the scope destructor cleared only closePending, so stopRequest stayed true after the deferred close. Now the single flag is cleared right before close(). I think that is harmless, since nothing is running then and the next outermost scope resets the flag anyway. A test should check that closing mid-stage stops the run, skips the remaining "All in one" stages, does not pop up the console on failure, and closes the window once the outermost stage returns.